The main window's menu bar has no statistics entry, so users cannot reach statistics from the menus, even though the side panel has a "Stat." button. A "&Statistiques" menu belongs between "&Liste" and "  &Html  ". Like Search, it should be enabled only while a dossier is open.

Today the main-window test pins the menu bar to exactly "&Fichier", "&Paramètrage", "&Recherche", "&Liste", "  &Html  ", "&Outils", "&?". Its comment says only what works today is offered, so statistics was left out. I need a statistics menu built in TMainForm::buildFrame. It goes after reportMenu and before htmlMenu, because that creation order probably decides where each item sits on the bar, and that puts "&Statistiques" right after "&Liste". It follows the same pattern as SearchMenu and ReportMenu: a small object built from the form and the menus, with its pointer kept on TMainForm.

Enablement belongs in ComputeCommandStates. I add Menu_Stat and Btn_Stat to the group of flags that simply track whether a dossier is open, and list both in NamedCommandStates. Otherwise any state dump or test that goes through the names would miss them. The command-state test should check that Menu_Stat and Btn_Stat both follow the dossier flag. The window test's expected caption list then gets the new entry, in its place between "&Liste" and "  &Html  ".